The library tests misbehave on the offscreen platform. Clicks in a preset or curve list that sits inside a pop-up menu can land outside the menu, so the menu closes or the click hits nothing. A tool tip that a test has just put away still reads as shown for a while, because hiding it only starts a fade. A later check for "no tool tip here" then picks up the stale text. The tests should drive the lists and read tool tips reliably, whatever the platform does with pop-up geometry or fade timing.

The shared helpers now drive the lists through QTest: press, release, click and move call QTest::mousePress and its siblings on list->viewport(). Tool tips are cleared with QToolTip::hideText(), both in removeLibrary at the start of every test and in toolTipAt before it sends a QHelpEvent. The visibility check, QToolTip::isVisible() ? QToolTip::text() : QString(), is written out again in toolTipAt and in laterToolTip.

There are two causes. First, on the offscreen platform a pop-up window's real position differs from where its widgets think they are. A QTest press can be routed through the window, so it may be mapped to a point outside the menu, and the menu reacts to that instead of the list. Second, QToolTip::hideText() fades the label out over a while, and during the fade isVisible() still reports true. So a test that asks "is there a tool tip at this point" can get the previous one back.

For the mouse, I'll build the QMouseEvent myself and sendEvent it straight to the viewport. The local point is as given and the global point is viewport->mapToGlobal(at), so no window routing is involved. A move carries Qt::NoButton as the button, while press and release carry Qt::LeftButton. The buttons state is LeftButton while pressed and NoButton after release. click becomes press followed by release through the same path. I could try to fix window positions instead, but that depends on platform behaviour the tests can't control. Delivering to the viewport is what these tests mean anyway.

For the tool tip, hideText can't be made instant. So I'll find the top-level widget named "qtooltip_label" among QApplication::topLevelWidgets() and hide it directly. That relies on Qt's internal object name, which is a known but unofficial handle, so it is worth a comment. removeLibrary sits above the new helper in the file, so it needs a forward declaration. I'll also pull the visibility check into one shownToolTip helper. Other tests should compare against that rather than raw QToolTip::text(), which returns text even when nothing is up. The deleted-file test, which checks the tip after a failed delete, should drop any tip first and then compare shownToolTip().

One more thing in the Page fixture. Its own helper that clicks a zone of a named row calls the unqualified click(list, point). Inside the struct that name probably resolves to a member rather than the free helper, so I'll qualify it as Library::click to be sure the free one is used.

Tests should pin down the following. A long, cut-off curve name shows its whole escaped name as a tool tip on its text. A short name shows none, and the delete zone of the long row shows none. Each of these asks must start from a cleared tip, so a stale tip from the previous one can't leak into the next answer. The existing deletion test, which clicks a row's delete zone inside an open menu, should keep the menu visible afterwards. That confirms the press lands on the list and not outside the pop-up.